The account-screen tests repeat the same lookup everywhere. They fetch a named view with `ui_.named(...)` and `dynamic_cast` it to `TextField` or `Label`, and then read from it. The login tests are among them. The casts are noisy and easy to get wrong, and they hide what each assertion means. The login test fixture and its assertions should read through shared fixture helpers, the same way the sibling register and country-picker tests will.

In the login fixture, `account()` and `password()` each `dynamic_cast` the result of `ui_.named("login.account")` or `ui_.named("login.password")` to `TextField*`. The country-variant test reads the country label through `dynamic_cast<Label*>(...)->text()`. The same pattern appears in the register and select-country tests. The select-country tests also carry private copies of row-tapping and country-finding code. I am moving these into the shared `AccountScreenTest` base as `textField(name)`, `labelText(name)`, `tapCell` and `countryRow`. The base source then needs the `Label.h` include.

In this file the change is mechanical. The two accessors delegate to `textField`, and the country assertion becomes `labelText("login.country")` compared against "中国+86". I am leaving the frame checks on `ui_.named` alone, since they need no cast. One thing to check is how `labelText` behaves when the view is missing or is not a Label. It probably should fail the test instead of dereferencing null. No new tests are needed. The existing assertions stay unchanged in value, so the tests passing as before is what shows the helpers are correct.